When a country or city geo lookup gets no answer, the caller cannot tell why. The fields just stay as they were. The domain window should be able to say why geo data is missing, such as a status code, an unreachable service or an empty answer. That reason must never expose the access key carried in the request address.

Today GetCountryGeoInfo and GetCityGeoInfo return void. They hand off to GetGeoInfo, which builds the request URL with the key in it and asks GeoInfoAnswer for the body. When that body is empty, GetGeoInfo simply returns, so the worker's LookUpGeoInfo cannot report anything. Throwing is ruled out because the header promises these functions never throw. So I'll return a QString: empty when the service answered, otherwise a short reason. GeoInfoAnswer fills the reason from the status code alone, or from the fact that the service could not be reached or sent an empty body. It never uses the URL or the client's error text, because those could carry the key. The header comment should say that the reason leaves out the address.

Callers need changes too. The worker records the returned reason as a "GEO" lookup failure, and it also records the case where there is no IPv4 address at all. A test should pin down the three reasons: a non-2xx status giving "status N", a request that never reaches the service, and an empty body. It should also check that the reason never contains the key.